The chart's statistics, point thinning and zoom state are tied up inside the chart model and the chart window, and mixed in with Qt and grid handling. That logic is the part most likely to go subtly wrong: bucket edges, NaN cells, the neighbours kept beyond the range, and an empty range. It should be testable on plain arrays of times and values, with no grid or widget. The chart must look and behave exactly as it does today.

Today ChartModel::stats walks the quantity's values over span(from, to). It skips NaN, tracks min, max and a running sum, and sets the average only when count is non-zero. ChartModel::points widens the span by one neighbour on each side. When there are no more than 2 × buckets records, or to <= from, it returns them all. Otherwise it keeps, for each equal time slice, the first-seen minimum and maximum in time order, plus the neighbour points beyond the range. None of this needs Qt or the grid, yet it can only be reached through load(const GridModel&), so it can't be tested on its own.

I'll move both pieces into pure helpers that take spans. Stats becomes an alias of ChartStats, built by ChartStats::of over a subspan. Thinning becomes thinnedRecords over the times and values, writing record indices into a mutable picked vector that the model reuses so each redraw doesn't allocate. points() then only turns those indices into QPointF. recordTimes() exposes the time vector for callers that need it. I'm returning indices rather than points so the same thinning serves anything that needs the record, and the window's viewport code probably can reuse it. That includes the bucket count from the plot width, which now lives outside the window. Tests should pin the exact current behaviour: NaN skipped, count 0 for an all-NaN or empty range, min and max ordered by record, a bucket that holds one value yields one point, neighbours kept, and to <= from falls back to the full list.